Today an operation (copy, move, delete to trash) keeps no record of what it did to each file, apart from the error log. That makes it impossible to take back the last operation. We want "vrátit poslední operaci". Each run should note, per item, what it created, moved, replaced (with where the old version went in the trash), trashed, or deleted for good, plus the errors. Those notes must be written durably before the batch's final renames. A later undo can then put things back, and can tell what cannot be undone.

Right now BehOperace only reports how an item ends through zapis into the error book (kniha). The success paths leave no trace. In smazJednou, a trashed file's trash result is thrown away inside doKose. After a plain unlinkAt, nothing is kept either. umistiOdlozenou, presunPrejmenovanim and the direct path in zkopiruj end their items without noting the target or the replaced version's trash entry (zaloha). So there is nothing for an undo to work from. The header also carries a stray forward declaration of odpovedZaznamu; that belongs with the error book's declarations, next to textOdpovedi.

I'll add journal hooks on BehOperace. denikVytvoreno takes a small Vytvoreno record: the kind (Kopie, Presun, Nahrazeno), the target directory fd and name, an optional pointer to the old version's trash result, and a presun flag. denikSmazano takes the lstat and an optional trash result. denikSynchronizuj makes the records durable. smazJednou has no item index today, so it needs one, and its mazani caller has to pass it. doKose has to hand its VysledekKose back through an out parameter.

A permanent unlink of a moved source (ocekavany set) is not a deletion, because the file lives on at its target. So only an unlink with no expected stat is recorded as Smazano. A trash fallback that ends up deleting permanently records nothing at the trash step, and is logged after the unlink instead, again only when no stat was expected. I sync the journal in dokonciOdlozene before synchronizujAdresare, and again at the end of proved. That way no rename is durable without its record.

Errors also go to the journal, written from zapis. OdlozenaKopie needs a nahrazuje field, filled from stav.existuje.

Tests should pin a few things down. A move through rename must not produce a Smazano record. A replacement must record the old version's trash location. And the records must be synced before the renames of a deferred batch.